A single `out_printf` call is meant to emit up to 4096 characters, but long output is cut off one character early. Formatted output of that length should come through with exactly 4096 characters, and a test should hold that limit in place.

`out_printf` formats into a `char buf[4096]` with `vsnprintf(buf, sizeof buf, ...)`. `vsnprintf` keeps one byte of that size for the terminating NUL, so at most 4095 characters are written. That is one short of the 4096-character limit I want a single call to honour. The smallest fix is to size the buffer as 4096 + 1 and leave the call as it is, with a comment stating the limit. I could switch to a dynamically sized buffer to drop truncation entirely. But bounded output is the existing behaviour, and I only want to correct the bound, not redesign the function.

For the test, I redirect `out_stream` to an `open_memstream` buffer and print a 5000-character string followed by a newline. Only the first 4096 characters, all 'x', should survive, and the trailing newline is lost to truncation. I then append one explicit `out_putc('\n')`, close the stream and restore `out_stream` to stdout. The captured length should be exactly 4096 + 1. With the current buffer it would be 4096, so the test fails on the off-by-one.